Our DSP step functions each pick their own SSE2 or AVX variant per function. Calls from one step into another therefore do not reliably stay in the variant already chosen, which adds overhead. The instruction-set choice should be made once, with identical audio output either way.

Right now these processing functions, exported or not, carry QX_VECTOR_CLONES. That covers finishReverseCascadeBlockPair and finishReverseCascadeBlockQuad, runWaitingRows, runBlockWork, splitBands, the *AnyCount helpers, the saturator, clipper, dynamic EQ, band EQ, expander, stereo image and three-band steps. So the compiler probably emits a separate copy of each plus its own dispatch. A call between two such functions probably goes back through dispatch instead of staying in the caller's variant. I want the variant chosen at a coarser level and these functions compiled plainly. The plan is to drop the attribute everywhere rather than add it to more functions. [[gnu::noinline]] stays on runBlockWork, splitAnyCount, refilterAnyCount and refilterBandsAnyCount, because it keeps their loops and stack arrays out of the callers.

There is still an SSE2 variant, so the reasons for passing four-lane vectors by reference still hold. I'll only reword those comments from "clone" to "copy". I still need to check headers and other callers for leftover uses of the macro, and decide whether its definition goes away. Tests should pin down bit-identical output between the SSE2 and AVX builds. They should also confirm that no per-function clone symbols or resolvers remain.